The pedal's editor is touched from whatever thread changes a parameter. A host automating "Effect Active", or a tempo change during processing while tempo sync is on, calls straight into the editor from the host's audio or host thread. That can race the editor's drawing. Parameter-driven editor updates should only reach the controls on the editor's own thread, and a steady state should cost the editor nothing.

Right now ParameterChanged for kEffectActive calls ShowEffectActiveOnLed whenever an editor exists, and that applies the value to the LED control directly. ApplySync, which runs from ProcessBlock when the tempo changes, calls GreyTimeControls on the editor for kTime and kDelayRange. Both are reached from host threads. I'll have those paths store only what the editor should show, in atomics: mLedValue and mSyncSetsTime, with relaxed ordering, since each is a single independent value. An EditorTick override, run from the editor's tick, then applies them. Posting through the parameter mailbox doesn't fit here. The LED has no parameter, and greying isn't a value.

The tick has to avoid busy redraws. I keep mTimeControlsGreyed, which is editor-thread only and set inside GreyTimeControls, and I grey only when the state differs. BuildEditor has to seed mLedValue from kEffectActive, or the first tick pushes 0. The LED gets ApplyPlugValue on every tick, so that it stays quiet when the value is unchanged probably needs a check. Tests should pin down three things. Processing with sync off leaves Tick returning false. Sync plus a tempo change changes nothing until Tick, then greys the controls and lights the LED. A further tempo change gives a quiet tick. Existing editor tests need a Tick before they assert.